Everything in the program sits in the single flat `wendle` namespace, so the old patches window, the browser, the database, platform helpers and the lists all share one scope. Each area should live in its own nested namespace, making ownership clear and preventing name clashes as the code grows.

Today the old patches window's source opens `namespace wendle` and uses PatchBrowser, Settings, DbError, Dialogs, WindowOwner, BusyPointer, raiseOrOpen, closesOnEscape, frmOldHelp, loadpatchQuery, oldTable and the field names unqualified, because they all sit in that one namespace. I am moving it into `wendle::old`, to match the header, where frmOldWendle now derives from `browser::PatchBrowser`. Once the other areas move into `wendle::database`, `wendle::platform`, `wendle::browser` and `wendle::help`, those names no longer resolve here.

In the .cpp I prefer file-scope using-declarations, one per name actually used, plus a namespace alias for `field`, over spelling out qualifiers throughout the bodies. That keeps the function bodies as they are. In the header, by contrast, I qualify names and forward-declare them inside their new namespaces, so that nothing leaks to includers. oldWindowCaption moves into `wendle::old` as well, so its callers need checking. Any name I miss shows up as a compile error. A build, plus opening Old Patches from the main window, should confirm the move.